Reading the pedal's settings back is tied to the main window. It goes through global UI helpers, so the read-back cannot be run against a session of its own, and no test can check it that way. The session should read the pedal into its own model and report tuning notices. It should also recognise a pedal still in its bootloader, so that the behaviour can be checked per session and does not depend on the UI.

Right now ReadSettingsBack in the connection code does the whole read-back. It calls RequestDeviceInformation with a lambda that fills the model through the UI-level ReadFootswitchMode, ReadAssignments, ReadTuning and ReadParameterValues. That code also holds the bootloader text kStillInBootloader and the AnsweredByBootloader check. The tuning notice is a global in the settings hints. I'm moving the read-back into a session-level ReadBack module. PedalSession gains a Request method that collects notices into a QStringList rather than showing dialogs, and StillInBootloaderText becomes a session static.

Because of that, TuningNotImplementedNotice becomes a function from ReadBack. Here in the settings window I include that header and call the function, and in the settings hints I drop the hint declaration. The StoredSettings includes elsewhere switch over to it. The session test should pin down several things. The model should match the pedal's slots, footswitch code and tuning. The notices should equal the tuning notice, and the other session should stay untouched. A session at the bootloader should report the bootloader text, enter State::Bootloader, and refuse a second Request as NotOpen without sending anything.